The main window has menu items and controls that do nothing. The keyboard-commands and received-data menus, the Command6 button, Guide and About are dead, the monitor timer never fires anything, and typed keys are ignored. These need to work like the rest of the form's handlers.

Right now connectHandlers wires the COM port menu items and menuCloseComPort, but nothing is bound to menuKeyboardCommands, menuShowSerialComRxData, Command6, menuGuide, menuAbout or Timer1's timeout. Key presses in the window never reach any handler either. The handlers themselves are being declared in the header: Timer1_Timer, the Show-Rx-Data and Command6 pair, Form_KeyPress, the keyboard-commands menu, and Guide/About, which probably open documents through the new OpenDocument. I hook the slot-style ones up with the existing on() helper so they go through runHandler and get the same error handling as the others.

Key presses are different. The form is meant to see every character key typed anywhere in the window, not only when it has focus. So I need a preview hook that filters events for the whole window and hands over the 8-bit character code. Wrapping the call in runTrapped with m_desktop keeps error handling consistent with the other handlers. Tests should cover a keystroke in a child widget still reaching Form_KeyPress, the timer firing Timer1_Timer, and each menu triggering its handler.